The training chart is fed today by relaying the trainer's lines and the start of a run through the project controller, and the chart test wires itself straight to the raw trainer process with a hand-set batch count. That wiring differs from the window's, so the test can pass while the real path is broken. I want the training run itself to tell listeners when it starts (with the batch target from the configuration in use), every output line, and each state change, so the chart can listen to the run directly. The chart test should exercise that same wiring. The slow test that runs the installed trainer here should go.

Right now CTrainingRun owns a CTrainerProcess and a CWeightsWatcher. Its Start(weights, dir) reads the trainer executable and arguments from the TAMSEL_COMMAND_EXE_YOLO3 and TAMSEL_COMMAND_ARG_YOLO3 settings, starts the process, and then starts the watcher. A separate StateChanged slot stops the watcher when the state reaches ECommandState_Stopped. The run emits nothing itself. The chart reaches the trainer through the controller's signal_TrainingStarted and signal_TrainerOutputLine. In this test file the chart test skips both: it connects CTrainerProcess::signal_OutputLine to CTrainingChartModel::AddLine and calls model.Clear(4000) by hand. So the test never checks where the max-batches number comes from, and never checks that a start clears the chart.

I'll make the run a QObject that forwards everything. It gets a parent argument, and an optional injected trainer job that defaults to a CTrainerProcess. It forwards the job's output lines as its own signal. It relays the job's state through a JobStateChanged slot that stops the weights watcher first and only then emits the state. That order matters because the trainer writes its last weights just before it ends, so the log should hold them before anyone hears of the end. Start gains the configuration text. After the job and watcher start, it emits a started signal carrying CNetworkConfiguration::MaxBatches of that text. If the job fails to start, Start returns false and emits no started signal, so the chart is not cleared for a run that never began. The run also needs Stop() and State() that delegate to the job, because callers and this test poll the state. I could keep the controller relays, but then testing the chart path would need a whole project controller, and there would still be two places to keep in step. Letting the chart listen to the run, reached through the controller's Run(), keeps a single source.

The chart test then drives a CTrainingRun built with a null database. Since Start reads the command from settings, the test sets TAMSEL_COMMAND_EXE_YOLO3 to the fake script and TAMSEL_COMMAND_ARG_YOLO3 to an empty string. It passes an empty weights path, the sandbox directory, and a minimal configuration "[net]\nmax_batches = 4000\n". The spaces around the equals sign are deliberate, so the test also checks that the parser tolerates them. Includes change too: frame/CSetting.h and project/run/CTrainingRun.h come in, and project/run/CTrainerProcess.h goes out.

The test should pin these points. The run reaches Stopped and the model reaches iteration 3000. The run's state signal fires exactly three times, ending in Stopped. model.MaxBatches() is 4000, and it can only have come from the started signal. The change count is now 3001: one for the Clear on start, then one per summary. The existing checks stay: thinning below 500 points, the last loss point, and the rate.

I'll also drop parserReadsRealTrainerOutput. It needs the installed darknet and runs it for real, with a timeout of up to 180 seconds, in what is otherwise a fast unit file. The end-to-end test that trains with darknet and wires the chart to the controller's run probably covers the real output format well enough. That test's connections need to move to controller.Run() as well, and the controller's old relay signals need a look to see whether anything else still uses them.

One thing to watch is that signal_Started reaches Clear with an int. Clear's parameter type must be one that an int converts to, or the connect will fail to compile. That probably already holds, since the test used to call Clear(4000) directly, but I'll confirm it.